Attaching a volume file to an already-open volume set is missing. Users need to open one more volume by path, or swap out the file behind an existing volume ID, and have it join the set. Any stale state for the replaced file must be forgotten so that pages are not freed into the new file by mistake.

Today the delayed-free machinery only has drop_delayed_log_frees, which forgets all LOG-page frees after a log rebuild. Vol_AttachVolume will open a file, check that its set_id matches the root, and install it in g.table at its volume_id. If that slot was already filled, the delayed-free lists may still hold entries for pages of the old file. Freeing those later would corrupt the new file's free list. So I need a per-volume drop. I walk every Vol_DELAYED_FREE block and compact its entries in place, keeping only those whose PAGE_VOLID differs. I compact rather than unlink blocks because other volumes' entries share the blocks. If the replaced volume is a log volume, I subtract each dropped entry's npages from g.delayed_log_pages so the counter stays consistent.

I decide whether the volume is a log volume from the old table entry, before the slot is overwritten. So the caller must run the drop before copying in the new volume. Blocks can end up with count 0, which should be harmless. A test should replace a volume that has pending delayed frees and check that the entries of other volumes survive, that the log counter is reduced correctly, and that the replaced volume's freed pages are never released into the new file.